The page tests type into fields in several places, and each place has its own copy of how to do it: focus, select everything, type, then press Return or Tab. The copies already differ: one assumes anything that is not a spin box is a line edit, and another can only end with Return or Tab and cannot leave a field typed but unconfirmed. I want one shared way of typing that every page test uses. The random index runs should also draw coordinates from what the page actually reads, in a stable order, so that a seed repeats the same run.

Today the index-rule test has a file-local helper that focuses a field and selects all of its text. It checks for a QLineEdit first and then for a QAbstractSpinBox. It types the text and presses Tab when its bool `leave` is true, and Return otherwise. The page script's `type:` and `keys:` steps do the same work inline. They also cast any field that is not a spin box straight to QLineEdit and call selectAll on the result, which dereferences null if the field is something else. The `keys:` step skips the final key, which the bool form cannot express. So there are two copies that drift apart, and neither can serve both kinds of caller.

I will move one definition into the shared page-input header, next to `activateLink`. It takes a `Qt::Key` for the ending instead of a bool, so Return, Tab and "no key" all fit, with `Qt::Key_unknown` meaning the text is typed only. A key is clearer at the call sites than a bool that has to be decoded. It checks for a spin box first and a line edit second, and selects nothing if the field is neither, so the page script no longer risks a null dereference. Checking the spin box first makes no difference for either type, because a QAbstractSpinBox is not a QLineEdit. In this file I drop the local helper and include the header. The three call sites map across exactly: `useInput` and `nothingGoesUnasked` choose Tab or Return from the same random draws as before, and the index typing in `editsLandOnTheShownElement` ends with Return. The page script calls the shared version with Return for `type:` and `Key_unknown` for `keys:`. The header gains the QAbstractSpinBox and QLineEdit includes it now needs, and the script drops the one it no longer uses.

The second part is where the random drive choices come from. The test, and RandomInput::pickCoordinate, take them from the recorder's `coordinatesRead()`. The provider wrapped by the variant host now records what it looks up and returns that list sorted. I take the list from `variantHost()->coordinatesRead()` instead. That reflects what the page really reads under the host it runs against. The sorting means that `random.bounded` on a given seed picks the same coordinate in every run, which probably was not guaranteed before. Whether anything else still reads the recorder's list needs a look.

The tests should still pass unchanged with the same seeds, and a run repeated with one seed should give identical step logs. A `keys:` step should leave the text in the field without it being accepted.